Comments that point readers to other headers use bare file names such as interrupted_commit.h and commit_record_text.h, even though those headers sit in subdirectories like commit/ and format/. Readers need references that lead to the right file without searching the tree.

The comment on Folder::RemoveStaleTemporaries says the method may be called only after an interrupted commit is settled, and it cites interrupted_commit.h by its bare name. The header guard MIRLOT_COMMIT_COMMIT_RECORD_H_ suggests the commit headers live under a commit/ directory, so I plan to write commit/interrupted_commit.h, matching how the project probably spells its include paths. The longer reference pushes the comment past the line width, so the rest of that paragraph needs rewrapping. Its meaning stays exactly the same. The declaration itself does not change.

I am doing the same sweep elsewhere. The comment on kCommitRecordName now points to commit/commit_record.h and commit/interrupted_commit.h, and the commit record header cites format/commit_record_text.h. I am leaving interrupted_commit.h bare inside commit_record.h because it names a sibling in the same directory. The reference to windows_file_system.h next to kCommitRecordName also stays bare, and I still need to check where that file actually sits. Since only comments change, a build that compiles is enough, and there is no behaviour for a test to cover.